Three import problems need fixing. A record file on a drive that stops answering, such as a USB stick, freezes the window: nothing repaints and "取消" cannot be pressed, for a single file as much as for a folder. "取消" should also answer the user's own mouse click, Space, Enter and Escape, not only calls made from code. And running `varnel ""` should say that the path is empty rather than quietly importing the current folder. In each case the window must stay responsive, cancelling must end the import at once, and a late read must not add anything afterwards.

The import tests so far drive cancelling by calling into the dialog or by faking what the waiting window sees. That leaves two real paths untested: input arriving the way a user produces it, and a read that never returns. The core import code is being given a pool that reads files while the caller only waits and reports that it is waiting. The window side has to keep its event loop running for that whole wait, including when only one file is imported. These tests are what should make that promise hold.

For real input I take the "批量处理" window and its "cancel" button, and send events through `QWidget::windowHandle()`. A click goes to the button's centre, mapped into the window. A key goes to the window, where it reaches the focused button or the window itself, so Space, Return and Escape each have to cancel. I trigger the press from the log sink when the tenth stored record is logged, skipping the "[INFO] Open" lines. That makes the timing depend on the import's progress, not on a clock. Right after the press the button should be greyed. The table should end up with at least 10 records and fewer than all 50, and the list should still mirror the table. One data row per input keeps any failure easy to pin to a single input.

For the stalled drive I need a load function that blocks on files whose path contains "/stalled" until released. It uses a static mutex and condition variable, like the one in the core tests. The dialog probably needs a way to accept a custom record load, which I call `SetRecordFileLoad` here. That needs a look on the dialog side. I first import "before.nmea" normally. Then a 50 ms timer counts ticks and, once the waiting window is visible and at least ten ticks have passed, clicks "取消" through the window handle. The checks are that the click happened, that the import returned in under 5000 ms, and that the tick count reached 10, which proves the event loop kept running. After releasing the read and waiting 200 ms for its late answer, the table must still hold exactly the one earlier record, and the list must have one row. The single-file case matters because the waiting window would otherwise not appear at all. It is meant to come up for one file once that file is slow.

One edge case is the release. It has to come after the import returns and the timer stops, or the test would show nothing. It also has to come before the test ends, or the pool thread would be left blocked. `released` is reset at the start of each row, since the static state outlives a test.

For the empty argument I start the real executable with an empty string as its one argument. The platform is set to offscreen, the import debug category is on, and the working directory holds a record file. I wait up to 20 seconds for "empty argument" on stderr. Then I allow a few more seconds so the map has loaded and the paths have been taken, and check that no "[INFO] Open" line was logged. The program is killed afterwards, because it is a GUI that would not exit on its own.

In the same test, `ImportPaths` with one empty path must set the status tooltip to the quoted empty path followed by "— 路径为空" and leave the table empty. That checks the dialog's own message for an empty path alongside the command-line log line.